When the basic setup page writes a setting (language, the address discovery binds to, workspace or refresh interval) and the settings file cannot take the write, for example because the disk refuses to let the file grow, nothing tells the operator. The change is lost without a word. The file may also be left half written. A change that cannot be saved should leave the settings file exactly as it was. The log pop-up should then report an error that names the settings file and gives the system's reason. Operators need to know their choice will not survive a restart.

Today the page's editors each call SettingManager::set directly and ignore its result. That function opens a QSettings on the settings file, quotes the hand-written JSON values, sets or removes the key, syncs, and returns whether the status is NoError. So a failed write just vanishes, and the only error the page reports is for the autostart entry, through ManagerHelper::throwLog. The store side is getting a path that saves the file whole or not at all and can hand back a reason through an optional output string, which is what the page needs.

On the page, I route every editor through one helper that calls set with a reason string. On failure it raises an error in the log pop-up naming the key, SettingManager::file() and the reason. The autostart message goes through a shared reportError so both errors take the same route to throwLog. I do not roll the editor back. It keeps what the operator chose, and that holds until the station ends, which matches keys served from runSettings staying in memory. The language and interval lambdas currently capture nothing, so they need `this` like the others. The header probably needs the new private declarations and a forward declaration of QJsonValue, and its class comment should mention the reporting.

The test pads the settings with a 5000-character value so any rewrite exceeds a 1000-byte FileSizeLimit. It drives each of the four editors under that limit. Then it checks three things: the file's bytes are unchanged, exactly one record is logged at level "error", and its title contains both the settings file path and strerror(EFBIG). The one-record check matters. It makes sure nothing else, such as a second write attempt, adds another pop-up.